The process list sends one JSON row per process on the machine every 5 seconds, and building each row costs more than it should. Every member is set by name, and each set first searches the members already written, so the work per row grows with its size and is repeated for every process on every refresh. I want these rows built more cheaply. The output must not change at all: the same keys in the same order, with the same values, including a null parent pid and the ports list.

Today process_list_entry_to_json starts from an empty Json::object() and fills it through o["key"] = value. It also calls write_parent_pid and write_process_ports for two of the members. Json here is probably an insertion-ordered object whose members sit in a plain vector, so each operator[] scans the earlier members comparing strings before appending. That makes the 18 members of a row cost roughly quadratic string comparisons, plus repeated vector growth, for every process on every refresh.

The member names are fixed and known to be distinct, so the lookup is wasted. I will add two small helpers next to json_f32 and json_f64. json_object_with_room creates an empty object and reserves room for its members. json_append_new takes the object's members as the underlying vector container and emplaces the name and value directly. Reserving 18 matches the member count exactly. Its header comment must state the precondition that the name is not already present, because nothing checks it and a duplicate would silently produce two members. I keep operator[] everywhere else, since only this per-process row runs hot. The cast to object_t::Container depends on the ordered object deriving from a vector, so I need to confirm that in the library version in use.

I inline parent_pid and ports instead of calling write_parent_pid and write_process_ports, because those helpers probably go through operator[]. That means I have to check that the inlined forms match them exactly: parent_pid is written as null when absent, not omitted, and ports is always present as an array, even when empty. A test should serialise one entry with a parent pid and ports, and one with neither. It should compare json_dump of each against the output the old code gives, pinning down both the key order and the null and empty-array cases.